When a caller writes text through a KTString's buffer and already knows how many units it wrote, the string still finds its length by scanning for a NUL. The caller should be able to state the written length so that the NUL goes there and no scan is needed. A length beyond the capacity should be refused.

Today a write through GetBuffer ends when the writer leaves a NUL somewhere at or before the capacity. The recorded length is then found later by ScanLength, which walks to the first NUL. The UTF-8 decoder in KTDecodedTextBuffer::DecodeUtf8InPlace shows why that is wasteful. It knows the exact length, it has just replaced any embedded NULs, and it still writes `*target = 0` and leaves the string to rescan. I want a call that ends such a write. It puts the NUL at the given length and records that length through SetLength, so nothing is marked for a scan. Having callers write the NUL and then ask for a rescan would keep the very cost I want to drop.

There are edge cases. A string still on the shared empty text has had no write, so the call must leave it alone. A negative length, or one past GetCapacity, throws kIndexTooLarge. The decoder then uses the new call. The test should fill eight slots, set the length to five and expect "abcde". It should check that appending afterwards continues from index five. It should expect a throw at capacity + 1, and it should check that a never-written string stays empty.